The translator simulator headers do not match the project's code style. Their enums and structs, such as TelegramKind and Telegram, are indented by two spaces, while the rest of the code uses four. Trailing comments are aligned to that narrower indent. Running the project's formatter over these files rewrites them, which adds noise to any real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every comment's wording kept as it is.

Right now the telegram header indents the TelegramKind enumerators and the Telegram fields by two spaces, and its trailing comments are lined up against that. The comments hold useful content: the wire form of each telegram, such as "open link AA,BB\r" or "f01sNNpNNeXXXXXe\r", and what each field means for each telegram kind. The surrounding code, like the test bodies and the switch in WorstCaseMs, uses four spaces. So the simulator headers are the odd ones out, and a formatter pass over them keeps producing churn.

I'd rather let the formatter rewrite these files than re-indent them by hand. Hand edits would drift again, and the comment columns are easy to get wrong. The same pass probably reaches the translator and fault-rule headers, whose structs and enums share the two-space style. It also reaches a few test and timing files, where it reflows long initializer lists, wraps a long EXPECT_EQ, and puts short case labels on one line. I'll accept whatever the formatter produces there too, so that a later run leaves nothing behind. I won't touch names, default values like unit = -1 or kind = TelegramKind::unknown, or the order of enumerators, since the fault rules and transcript may depend on the kind names.

The main thing to watch is that only whitespace moves. The comment text, including the escaped carriage returns, must stay byte for byte the same. No declaration should gain or lose anything. There is nothing new to test. The existing simulator and YorkInit tests should still pass unchanged. Running the formatter a second time should leave the files untouched, and that is the real check.